The reader-configuration commands in the main window's menus stay greyed out even when a reader is connected and command controls are switched on. These are LED and audio activation, ISO setup, encryption, audio/LED, RF on and off, Wiegand, reader address, and the baud-rate choices, along with the Wiegand button. Users need them to configure the reader. Print, USB, auto-read, firmware upgrade and About should stay disabled for now.

Right now enableCommandControls(true) turns on goButton and pageTabs. A whole set of configuration actions stays disabled, because the test laterFeaturesStayDisabled treats them as future features. That set includes activateLedAction, activateAudioAction, isoSetupAction, encryptionAction, audioLedAction, wiegandAction, addressReaderAction, baud9600Action and wiegandButton. The configuration commands are probably ready to be used now, so the window has to enable them together with the other command controls. It should also enable rfOnAction, rfOffAction and the other baud actions: baud19200Action, baud38400Action and baud57600Action.

I will change enableCommandControls so these actions and wiegandButton follow its argument. Print, USB, auto-read, firmware upgrade and About stay hard-disabled. The test should split its lists into two. One list is checked as still disabled after enableCommandControls(true). The other is checked as enabled, using the action text in each failure message. The test still calls enableCommandControls(false) at the end. That path probably needs checking to make sure the newly enabled actions go back to disabled.